The SQL statement parser still spends too much time on its hot path. It takes the bulk of a statement, meaning white space, plain names and punctuation, as one quick run, but then needs a second, separate pass into the scanner for the token that ends the run. Keyword recognition also compares candidates one at a time. Parsing large statements should be faster, with output and behaviour exactly as now.

Today Parse() and skipUntil() both call s_.ScanPlainRun() when no token waits to be redelivered (n_ == 0) and then call scan() for the token after the run. That costs two entries into the scanner per step, and the scanner has to find the run's end and then start again from there. I want the scanner to return the run and the following token in one call, so its interface becomes ScanAfterPlainRun(run). On the parser side, a small wrapper scanAfterPlainRun handles the unscan case. When n_ == 1 it clears n_, sets run empty and returns buf_ unchanged, because the waiting token must come first and no run comes before it. Otherwise it stores the scanner's result in buf_ so that unscan() keeps working. skipUntil uses the wrapper only when check is a statement keyword and plain scan() otherwise, as now, because a run can hold a token that is no statement keyword.

In the scanner, keywordKind can replace the per-length switch with a perfect-hash table built at compile time, so packWord has to become constexpr. The table fails to compile if two keywords collide. Tests should cover two things. First, a statement written out through the run path must come back byte-for-byte identical. Second, a token pushed back with unscan() must be delivered before any run, both in Parse() and in skipUntil(). Every statement keyword, in mixed case, must still be recognised, and identifiers of the same lengths must not be.